Several source files, including the shared-string fuzz target, the number and date fuzzers, the shared-strings tests and the hashing helpers, do not match the project's formatter. Many lines run past the column limit, and a few spots, such as the packed statements in the hash mixing code, follow a hand layout the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits in review and makes any format check fail. The files should read exactly as the formatter writes them, with no change in behaviour.

In the shared-string fuzz target, the code is right but the layout is not. Expected trims the text to kCellLimit with one long ternary that avoids splitting a surrogate pair. DecodeUtf8 works out how many continuation bytes follow with a single-line chain of conditionals. ReadSharedString checks the sst header, the single si and the t wrapper in two long conditions. The final check in LLVMFuzzerTestOneInput puts its xml:space failure message on the same line as the if. All of these run past the column width the formatter enforces, so it rewraps them.

The cause is formatting drift, not a bug. Someone wrote these lines by hand, or under a wider limit, and the formatter now disagrees. I could rewrap only the worst lines by eye, but that would drift again. The better course is to run the formatter over the affected files and keep its output as it is, so the next run changes nothing. The same pass touches the other files. The hash Mix and Final functions lose their three- and two-statements-per-line layouts. The code-page table is re-packed into wider rows. A default label followed by break collapses to one line. Long calls and string arguments in the tests and in the number and date fuzzers wrap onto continuation lines.

What needs care is that none of this may change meaning. In DecodeUtf8 the conditional chain becomes a column of aligned arms, but it must keep the same tests in the same order, falling through to -1. The resize in Expected must still choose kCellLimit - 1 only when a high surrogate at kCellLimit - 1 is followed by a low one. In ReadSharedString the three conditions are only regrouped across lines, and the || operators still join them the same way. The riskiest edit is in the rich-text test, where long string literals are split into adjacent literals that the compiler joins. I have to check that the break after "<rFont " keeps its trailing space, so the expected bytes are identical. The Sst helper in the tests likewise only moves where the concatenation breaks.

Beyond these files, I should probably run the formatter over the rest of the tree too, so the check passes everywhere and not just here. The formatter settings themselves may need a look to confirm they give the width and short-case-label behaviour seen in this output. Nothing else needs to change, since no identifier, signature or message text is altered. The failure messages passed to fuzz::Fail stay word for word the same.

For testing, no new test is called for, because nothing observable changes. What should hold is that the existing shared-string tests pass unchanged, especially the byte-exact SameBytes comparisons with split literals, and that the fuzz targets still build and behave the same on their corpora. A formatter check in dry-run mode over these files should then report no differences, and that is the real guard against the drift coming back.